Quillet always brings its window to the front when it starts. Users who launch it at login, for example from an autostart entry, want a way to start it minimised. That way the fax desk runs in the background without popping up over everything else.

Right now main builds the args vector, passes it to ql::InitDataFolder, creates the TMainScreen and queues FirstActivation on a zero timer. FirstActivation always calls BringForward as its third step, after picking up faxes that were printed while the program was not running. Nothing lets a caller ask for a quiet start. I'll scan args for "--minimized" in main and hand the result to the window with a small setter before the timer fires. FirstActivation then calls showMinimized instead of BringForward. I'm choosing this over minimising in main after construction because FirstActivation is the single place that decides the first showing. Doing it there keeps the fax pickup and processEvents order the same.

I need to check that InitDataFolder tolerates an extra argument it doesn't recognise. A second start still raises the first instance through RaiseRequested, and that is correct. A first run still shows its setup questions, which may pop up over the minimised window. A test should confirm that the window starts minimised with the flag and comes forward without it.